Every GUI widget that shows text repeats the same font-replacement sequence in its SetFont method. The copies have already drifted apart: some check for a null label before releasing it and some do not. I want one shared behaviour for swapping a widget's text font, so widgets stay consistent and a later fix only has to be made once.

Today CGuiButton::SetFont calls m_label->Release(), assigns a fresh ZOdevuvText through std::make_unique, and then forwards all nine font parameters to SetFont on the new object. CGuiStaticText and CGuiTextBox do exactly the same. CGuiEditBox, CGuiCheckBox, CGuiWindow and CGuiAnimButton guard the release with "if (m_label)". CGuiListBox does the same with m_text. The unguarded copies would dereference a null pointer if the label were ever empty. The constructors I can check set the label eagerly, so this probably never happens, but I don't want to rely on that.

I'll add a GuiFont header in gui/core with a helper that takes the unique_ptr by reference and a brace-initialised aggregate of the font parameters. Each widget then makes one call and includes that header. The helper should keep the null check, so all widgets get the guarded behaviour. A test should confirm that calling SetFont twice releases the old text once, and that a null label is handled without crashing.